Resolving a layout's relative output name against the layout's folder, or the current folder for an untitled layout, currently sits in the render-target UI code as a public helper. The engine interface should answer where a layout-relative name points, keeping folder names' raw bytes, so the UI stops depending on layout-model internals.

Right now the header exports LayoutOutputPath. Its definition in the render-target code calls a local PathFromFolder that combines GetPathFolder(TheEngine().GetLayoutPath()) with ResolvePicturePath and falls back to CurrentFolderBytes() when the folder is empty. That code needs engine/model/layout.h, and the only other caller is the test. I want the engine facade to own this, as EngineApi::ResolveLayoutName. When the layout has no folder, it takes std::filesystem::current_path and appends a '/' only if one is missing. If the current folder cannot be read, it returns the name unchanged. AskRenderTarget then just wraps the result in a QByteArray.

PathFromFolder also served the dialog's relative names, called with an empty folder. With it gone, I build those directly as CurrentFolderBytes() plus '/' plus the encoded cleaned name. Absolute names are encoded as they are. I still need to add the declaration to the facade header and check that FakeEngineApi picks up the new method. The test should keep its table of layout paths, but go through AskRenderTarget with a FakeSource of type 2. It should check both target.file and that fileFromLayout is true.